Each bench program repeats the same start-up boilerplate. Every `medirMotor` spells out the engine name, checks that the test database is ready, resets it, connects as user 1 and prints its own failure messages. Several programs also carry a private loop that finds a row in a window by Id. The copies have started to drift: some programs print to stdout, some to stderr, with differently worded messages. Setup, error reporting and row lookup should behave the same in every bench, so that fixing one place fixes them all.

In this file, `medirMotor` picks the engine name with a ternary. It then fetches `BancoTeste::De(motor)`, bails out with a stderr message if `Pronto()` fails, calls `Reiniciar(true)`, connects with `Conectar(1)` and reports any error the same way. Its local `mostrar` walks `docentes->Query` from `First()` until it finds Id "6" and then calls `MostrarRegistro()`. The other benches contain near-identical copies of this code. The shared `Medidas` header is the natural home, so I put three things there: `NomeMotor`, `Preparar` (returns a `BancoTeste*` or nullptr after printing why), and `IrPara`, which leaves the query positioned on the row.

I do not move `mostrar` itself into the header. Some callers only position the row and then time `MostrarRegistro` separately, so `IrPara` stays a pure positioning step. Here the `aceitar` lambda calls `IrPara` and then `MostrarRegistro()` only when it returns true, which matches what `mostrar` did. `Preparar` also takes optional fill SQL and a table for `VACUUM ANALYZE` on PostgreSQL, so the benches that fill an empty database can use it too.

One behavioural change comes with this. Failure messages now go through one format, engine name, then a stage label, then the error. The printf-based benches therefore start writing to stderr. I keep a `BancoTeste &b` alias so the rest of the function doesn't change. To check it, I would confirm that each bench still fails cleanly when the database is not ready. I would also confirm that after `IrPara` returns true, the current record's Id is the one requested.